Converting a large map takes far more memory than it should. Every segment's full area map, 4096 bytes, stays in memory until the linking step at the very end. Every info segment also stays in memory until it is written out. Linking only ever compares the border cells of neighbouring segments, so most of that memory is never read again after each segment's own analysis is done. Peak memory should drop sharply for large maps, ideally to a fraction of what it is now. The links, info map and waypoints produced must stay byte-for-byte identical.

Right now AnalyseMap fills Run.AreaMaps with one TAreaSegment per segment. LinkSegments then walks the N x N grid and calls LinkDown and LinkRight for each segment that has areas, but only when the neighbour below or to the right also has a positive AreaCount. LinkDown reads the last row of the upper segment against row 0 of the lower one. LinkRight reads column 63 of the left segment against column 0 of the right one. Each calls SetLinkBit for every position where both cells are nonzero, setting bit 4 * (A - 1) + (B - 1) across the two link bytes. Nothing else in linking reads the interior, yet all the area maps sit in the grid for the whole run. That grid is the memory cost.

I plan to keep only the borders. I'll add a TAreaEdges struct holding Top, Bottom, Left and Right as kSegmentSide-byte arrays, plus a function AreaEdges that extracts them from an area map. Top and Bottom can be copied from rows 0 and kSegmentSide - 1. Left and Right are gathered from the first and last cell of each row. LinkDown then pairs Upper.Bottom with Lower.Top, and LinkRight pairs Left.Right with Right.Left. Both reduce to the same loop over K, so SetLinkBit folds into a single LinkAcross helper. It takes the own border, the other border and the link bytes. It skips a position when either value is 0, and otherwise sets the same bit as before. The bit formula and the zero test stay the same, so the output bits cannot move.

I considered an alternative: keep the signatures on TAreaSegment and link neighbours inline while streaming through the segments. That would mean keeping the previous row of full area maps around, and processing order would be tied to linking. Storing the four borders per segment is simpler, and it is 256 bytes instead of 4096. AnalyseMap can then reuse one local TAreaSegment. It labels, reduces to info, computes the waypoint and stores the edges before moving on.

The info side is handled the same way. Instead of a TInfoSegments grid, each info record is serialised as soon as it is produced into an in-memory TMapBuffer. The header is written first, and WriteInfoMap writes the buffer out in one call, throwing on a short write. The buffer reserves MaxInfoMapBytes(N) up front so appends never reallocate. That bound assumes every record is explicit. I still need to check that WriteInfoSegment never writes more than 4 + 256 bytes a record, because the bound is only right if that holds.

Other callers need updating too. The header declarations move to TAreaEdges. TAreaMap goes away in favour of TAreaEdgeMap. The benchmark must label into a temporary and store AreaEdges. The fuzzer should compare the new LinkDown and LinkRight, fed with AreaEdges(A.AreaMap) and AreaEdges(B.AreaMap), against the model functions, which still take the full area maps. That comparison is exactly the check I want: it pins the edge extraction, especially the column gathering for Left and Right, against the old whole-map reading.

Tests should check several things. A map whose areas touch only at corners or along one border row must produce the expected down and right bits. Zero cells on either side must set nothing. Area 4 touching area 4 must reach bit 15 in the second byte. The skip rules in LinkSegments must be unchanged: no links when either segment has no areas, and none past the last row or column. The whole conversion output should also be compared byte for byte against the existing output on a real terrain map.